When the app meets a server certificate it does not trust, the question it asks shows only the certificate's subject. That gives the user nothing to check it against. The question should also show the SHA-256 fingerprint, in the colon-separated form certificate viewers use, and the validity dates in UTC. It should tell the user that either answer can be forgotten later under Settings, Server certificates. The rest of the app also needs to know when such a question opens, so the page can say it is waiting instead of showing a failure. A forgotten answer must lead to the question being asked again on the next connection.

Today `CertificateTrustQuestion::messageFor` takes only the subject summary string, so the "Trust Certificate" message holds the subject and nothing else. There is also no signal when a question goes up. Whoever drives the page only sees the connection fail underneath, and the page shows a failure while the user is still deciding. Once an answer is stored there is no way to undo it, so a mistaken Cancel blocks the server for good. I'll have `messageFor` take the whole `platform::Certificate`. The message will then include `sha256Fingerprint()`, `notBefore()` and `notAfter()`, plus a closing sentence pointing to Settings.

For the opened signal I'll add an optional callback that receives `trust.host()`. It fires just before `ask_` is called, after the completion has been queued in `waiting_`. The call is guarded by `if (opened_)`, so callers that don't care need no change. I'm placing it at the point where the question is actually put to the user. That way it should fire once per real question rather than once per check, though I still need to check how joined waiters for the same key reach that point. The test must pin the order: when the callback runs, `asked` is still empty, and the host it receives is "media.lan".

For the fingerprint I don't want the test to trust the method it is checking. The test will compute SHA-256 over `certificate.der()` with GLib's `g_compute_checksum_for_data`. It will upper-case the lowercase hex and join it in pairs with colons. It then checks that this equals `sha256Fingerprint()` and appears in the message between "SHA-256 fingerprint:" and a newline. For the dates, a regex expects "Valid from … to …" with both stamps in the form `YYYY-MM-DD HH:MM:SS UTC`. The captured groups must equal `notBefore()` and `notAfter()`. Because that format sorts as text, a plain string comparison can also confirm that the start comes before the end. This needs `<glib.h>`, `<regex>` and `platform/TrustStore.h` in the test.

Forgetting goes through `platform::TrustStore::hostDecisions()` and `removeHostDecision(host, key)`. The edge cases matter here. A Cancel must be stored and reused, so a second check returns false without asking. The host match must ignore case, so removal with "Media.LAN" has to succeed. A repeated removal must return false. After removal the same chain has to be asked about again. With the scripted answers false then true, the result is true and `asked` ends at 2 entries.

Other pieces have to follow. The page needs the waiting text and must keep it even though its own request fails under the open question. The settings page needs a list of decisions showing host, subject and status, with a way to forget each one. The self-signed server integration test will hold the answer open to cover both. The certificate manager's handling of hostless and renewed decisions is being tightened alongside this and should keep its own tests.